The Generalize form offers "Remove curves" (Bendsimplify) even when the interpreter in use cannot do it. The embedded engine removes points only. When the interpreter lacks curve removal, that option should be unavailable and preselect point removal, with a tooltip explaining why. This should hold however the form re-enables its parameters.

Today the form picks its method word from optSimple. Index 0 gives "Pointremove" and anything else gives "Bendsimplify". Nothing checks whether the running interpreter accepts bendsimplify, so a user on the embedded engine can choose a method that will fail. The base BatchToolForm probably already has hooks for adapting a form to its interpreter and for re-enabling parameters. It also offers InterpreterPerforms. I'll override KeepWhatTheInterpreterPerforms to ask InterpreterPerforms("generalize", {"bendsimplify"}) and store the answer in a new curvesPerformed_ flag, true by default. When the answer is false, it sets the tooltip on optSimple[1] and selects optSimple[0].

Disabling the option only once is not enough. The base class's parameter-enabling would probably switch it back on. So I'll also override OnParametersEnabled to keep optSimple[1] disabled whenever the flag is false, and call it from the first hook. A test on the embedded engine should check three things: "Remove curves" is disabled, "Remove points" is selected, and the option stays disabled after the parameters are enabled again.